The DocuShare server connection and its last result code are kept in the core session's general handover block, next to unrelated state. Every DocuShare caller reaches into s_.handover.DSServer and s_.handover.DSLogonResult directly, and the collection helpers take a core::Handover instead of the session. The DocuShare state should belong to the docushare module and be reached through the session, so that the transfer, delete, archive, browser and login code all reach the server and record its result code the same way. The user-visible behaviour must stay the same.

Right now the transfer code calls serverOf(s_.handover) to get the Server and writes each result code into s_.handover.DSLogonResult. That covers LoadProps and Download in downloadOne, while DSUpload only calls serverOf for Upload. uploadFolder passes s_.handover to CreateNewColl. So this file depends on the handover struct's layout even though all it wants is the DocuShare connection. The delete/archive form, the login form and the browser do the same. The cleaner split is to keep the server pointer and the result string in a docushare-owned per-session record, reached through a dsSession(session) accessor in a new DsSession header.

I'll change serverOf and CreateNewColl to take core::Session& rather than adding a second overload. That way no caller can keep going through handover by accident. The Collections header can then drop its forward declaration of core::Handover. In this file every serverOf(s_.handover) becomes serverOf(s_), CreateNewColl gets s_, and each DSLogonResult write goes through dsSession(s_). The include for the new header goes next to the other docushare includes. serverOf must still throw MirlError NotLoggedOn when there is no server, so DSUpload's catch and downloadOne's throw paths stay as they are. uploadFolder still returns early when CreateNewColl gives 0.

The rest has to move in the same step. The login form and DSArchive should create and log on the server through dsSession. DSDelete's search, delete and archive should record codes there. The browser's serverOf calls change too. s_.handover.DSLoggedIn stays where it is for now. A test should check three things. serverOf on a fresh session throws NotLoggedOn. After a download, dsSession(s).DSLogonResult holds the server's code. CreateNewColl on a session with no server shows the error and returns 0.